When the user zooms a picture while previews are still loading, undoing the zoom should show that slot's current preview, not whatever copy existed at the zoom click. Preview loading should only store previews and not adjust zoom-undo state on the side.

Right now LoadPreviews hands each finished preview to keepLoadedPreview. That helper packs the preview into SmallPreviews and then, if LastPicture is set and LastPictureSlot equals the position, overwrites LastPicture with the new preview. This patches the copy that undoes a zoom, because that copy was taken at the zoom click and may be blank. It couples the preview loader to zoom state, and only this loader path fixes the stale copy. Any other path that fills a slot would probably leave LastPicture stale.

I'd rather have LoadPreviews call SmallPreviews.keepPacked directly and drop the helper. That only works if undoing the zoom takes the slot's picture from SmallPreviews when it runs, instead of from a snapshot. I still need to check and probably change the zoom and unzoom code for that, along with LastPicture and LastPictureSlot. The j <= ubound(SmallPreviews) guard stays as it is. A test should zoom a slot whose preview has not loaded, let the preview load, then undo the zoom, and check that the loaded preview shows rather than a blank. It should also check that other slots stay untouched.